The record of serial events uses more heap than it counts against its bounds. Each event carries its own byte array and strings, so a long session filled with small events can go well past the set budget. The record should hold events compactly and count what the heap actually holds. Callers that show an event's data, such as the cursor's data readout and CSV export, must keep working.

Today dataText takes a Record::Clock and reads event.bytes directly, looping over the bytes for hex and printable text and using event.bytes.size() for the count. The event is becoming a compact record entry. Its payload no longer lives in the Event itself but in storage the Record owns, so the bytes have to be fetched with record.bytes(event) as a QByteArrayView. CsvFormat goes the same way: it now holds a Record rather than a Clock, and value and detail text come from the record too. So I'm changing the parameter to the whole Record::Record and taking the clock from record.clock(). Passing a Clock and a byte view separately would push that lookup onto every caller.

event.channel is probably a narrow integer type now, maybe a char-sized one. QString::arg would then format it as a character, so I cast it to int. The header declaration changes to match, and every caller of dataText needs updating to pass the record. A test should check the text for a received event: hex, printable text, byte count, and the COM number shown as digits.